Zero-padded numbers are formatted in several places, each with its own small snprintf buffer and format string ("%04d", "%04lld", "%05d", "%06d", "%0*lld"). I want one shared text helper for this so the padding behaves the same everywhere. It should be covered by tests.

Today each caller pads numbers its own way. The native receipt file code has a FourDigits helper, the special-command code has a Padded helper, and ZFolderName, RelabelCopyEntries, JournalReadCommand and FprWinAnswer each fill a local char buffer with snprintf and a fixed format. The buffer sizes differ (16, 24, 32), and so do the integer types (int versus long long). I'll put a single helper in the text module next to ReplaceAll. It takes an int64 and a width, formats with "%0*lld" into a 32-byte buffer, and is documented in the header. I'm choosing that over keeping Padded local because the same need shows up across device, operator and receipts code. Each caller then drops its cstdio include and includes the text header if it doesn't already.

The test should pin down the edges. A normal value is padded ("0042"). Zero fills the whole width. A value longer than the width is never truncated. A negative value keeps its sign in front, and the sign counts toward the width, so -1 with width 4 gives "-001".